Several dialogs that take hexadecimal addresses each carry their own copy of the rules for which keys the field accepts and how its text becomes a number. The copies have already drifted apart. In the byte/word access dialog the start address has no key filter at all, and text that is not an address quietly counts as address 0. The area dialog should follow the same shared rules as the other hex fields, so that typing, upper-casing and reading a value behave alike everywhere, and a fix to those rules reaches every dialog.

Today the area form has a private `HexField` that prefixes "$" to the edit's text and calls `StrToInt64Def`, giving 0 when the text is empty or not hex. `AdrKeyPress` has its own filter. It upper-cases a–z, lets anything at or below 0x20 or at or above 0x7F through, lets 0–9 and A–F through, and blanks every other key. The access form carries a near-identical `HexField` returning long long, and the serial-settings form has its own `StartAdrKeyPress`. That one blocks the space and high bytes but passes control characters. Three copies with slightly different edges is the real problem.

I'm moving the parsing and the key filter into a shared header, app/HexEdit.h, as `HexFieldValue` and `HexKeyFilter`. `EndAdrExit`, `AdrLengthExit` and `RunArea` then read their fields through `HexFieldValue`. I expect it keeps the same "0 when empty or not hex" meaning, so the end/length arithmetic and `CheckArea` should see the same numbers, but I'll confirm that in the helper.

For the key handler, the area form's filter always let the space through while the serial form's did not. I keep that for this form by letting ' ' pass before calling `HexKeyFilter`, so the area fields don't lose a key they accepted before. Bytes at or above 0x7F now go through the shared filter. They were passed before and are probably refused now, which I need to check. The other forms change alongside: the serial form calls the shared filter, and the access form gains a filter on `StartAdr`. There `CheckedAddress` uses a checked parse, so pasted junk is refused instead of becoming address 0.

A test here should pin that hex digits and the space are accepted and lowercase is upper-cased. It should also pin that the end/length fields still recompute each other, and that a pasted non-hex field still reads as 0.